When the player hosts the movie control, its window stays blank. The control plays the movie but is never given anything to draw with. The player should paint the playing movie into the control's window with the Cairo renderer, so hosted movies can actually be seen.

In the player's main, when options.withControl is set, the code registers the control under kFlashClassId through reporter.Wrap(engine::MovieControlFactory()). That factory now takes a render::RendererFactory, and it defaults to empty. MovieControl::Paint creates renderer_ only when renderers_ is set, and returns early otherwise. So with the empty default, the control ticks frames and invalidates its window but never paints. The fix is to pass render::CairoRendererFactory() at this call site and to include the Cairo renderer header.

I keep Cairo out of the engine and hand it in from the shell, because the engine headers only know TargetRenderer. The factory builds a 1×1 CairoRenderer, and SetTarget then retargets it to the window surface on each Paint. A test should check that a registered control paints nonblank pixels after the movie starts. It should also check that an unstarted control paints only the background within the clip.